When a large shader network is turned into stage files, the writer makes a UTF-8 copy of each whole stage source before it writes it, and those sources can run to megabytes. The stage files should be written without a second full-size copy in memory, and the bytes on disk must stay exactly the same.

Today VrnStageFileWriter::write opens a QSaveFile and passes source.toUtf8() to a single write. That builds a full UTF-8 buffer next to the QString, so peak memory for a large network roughly doubles for each stage. The tool that prints stages to stdout has the same cost, so I want one shared helper in VrnToolSupport. Putting a piece-by-piece writeText there keeps the writer to a single call that returns false on failure. The existing error path that reports file.errorString() then still applies, and commit() still runs only after every piece has been written.

The helper converts 64K pieces. I have to keep a surrogate pair in one piece: when a piece ends on a high surrogate and more text follows, I shorten the piece by one, or the pair would be split and encoded wrong. Empty text writes nothing and succeeds. A test should write into a QBuffer a text that spans several pieces, with a surrogate pair across the first boundary and a non-ASCII character near a later one, and check that the result equals text.toUtf8().